A prompt can currently be a file browser and a curve editor at the same time, or neither, because each of the two has its own independent slot on the prompt record. Nothing stops both from being set. The update and submit paths then just check one before the other, so which mode wins depends on code order and not on anything the prompt says. I want a prompt to carry at most one special mode. A prompt that is neither a browser nor a curve editor should be explicitly plain, so this class of mixed-up prompt cannot be built.

Today `ui::prompt` has two separate shared pointers, `browser` and `curve`, each commented as "set: the file browser" and "set: the curve editor". `UI::browse` fills `browser`. Elsewhere, `updatePrompt` tests `p->browser` first and then `p->curve`, while `submit` looks only at `p->curve` before falling through to `form` and `checked`. Both can be non-null at once, and then update treats the prompt as a browser while submit commits it as a curve. That inconsistency is the real defect: the two fields together encode a choice that only ever has one answer.

I'm replacing the pair with a single `mode` field, a `std::variant` of `std::monostate`, `std::shared_ptr<fileBrowser>` and `std::shared_ptr<curveEditor>`. Monostate is the default, so every existing prompt that sets neither stays plain without being touched. I considered an enum tag plus the two pointers, but that still allows a mismatched tag and pointer. The variant makes the exclusive choice structural.

Most call sites read through a pointer rather than switching on the kind. So I'm adding two const accessors, `browser()` and `curve()`, built on `std::get_if`. Each returns the held pointer, or null when the prompt is of another kind. That keeps the call sites nearly identical: `*p->browser` becomes `*p->browser()`, and truthiness checks still work. In this file, `UI::browse` assigns the new browser to `p->mode`. Every dereference in `browserSubmit`, `browserChoose`, `updateBrowser`, `drawBrowser` and `browserRow` switches to the accessor, including the lambdas for "Parent folder" and the main action button. In `submit`, I capture the curve editor once into a local and hand that to the lambda instead of re-reading through `p`, which also avoids calling the accessor repeatedly.

One edge case is the null dereference. The browser functions assume the prompt is a browser. That holds because `updatePrompt` only routes to `updateBrowser` when `browser()` is non-null. The button lambdas capture `p` and call `p->browser()` again at click time, though. If anything ever reassigned `mode` on a live prompt, they would dereference null. Nothing in these paths does that as far as I can tell, but it still needs a look across the project. Any other file that assigns `prompt::curve` or reads `prompt::browser` as a field will no longer compile, and needs to move to `mode` and the accessors. Setup for the curve editor probably lives elsewhere and must now assign `mode`.

A test should pin down three things. A default prompt reports both accessors null. After `browse`, `browser()` is non-null and `curve()` is null. Assigning a curve editor to `mode` after a browser leaves `browser()` null, so the two can no longer coexist. It would also be worth checking that `submit` on a curve prompt invokes `commit` with the editor's `values`, and that `browserChoose` still pops to `parent` and calls `accept` with the chosen path.